The classes can run statements against a Connection but cannot group several writes so they apply together or not at all. If one write fails, the earlier ones stay in the database. Pages need to begin, commit and roll back work through the connection they are handed, including nested units of work. A scoped form should undo the work automatically when an error unwinds past it. On SQLite, a transaction must also hold the writer's turn for its whole length so that other connections in the process do not write in the middle of it.

Today Connection offers only Execute, Open and dialect(). Anything transactional has to go through raw statements passed to Execute. SQLite writers are kept in order by a factory wrapper, SerialiseWriters, which holds a turn around each Execute call. A transaction made of several Executes therefore gives up the turn between statements, and another connection can write in between. The checkpointer also needs a hold_writers callback wired in from outside to pause writers. I want transactions on the interface itself: Begin, Commit, Rollback and transaction_depth. Then the SQLite driver can hold the writer's turn from the outermost Begin to its end, and transaction statements sent to Execute or Open raise. That is more reliable than trying to spot BEGIN/COMMIT text inside a per-call wrapper.

The contract has several edge cases. Begin inside an open transaction nests: Commit of the inner one folds it into the outer, and Rollback undoes only the inner one. Commit or Rollback with nothing open raises. A failed Commit raises, and the transaction may then still be open or may already be undone by the database. transaction_depth() is how the caller tells which. Wrappers must forward all four methods. A Transaction guard records the depth it opened at and rolls back in its destructor unless committed. It must swallow a failure of that rollback so the original error survives unwinding. Since the guard stores depth_, it can probably avoid rolling back a transaction the database already ended.

Every Connection implementation has to gain these methods, test doubles included. The session-store test double becomes an idle connection, and the SerialiseWriters test goes away. Tests should pin down several things: nested commit and rollback, raising when no transaction is open, a guard that rolls back on scope exit without Commit, and a rollback failure that is not raised from the destructor. On SQLite they should also check that a second connection's write waits until the outer transaction ends.